Multibyte collation in locales whose row table has keys longer than one byte is slow. Every two-byte character, lead 0xC0–0xDF, goes through the full table reading in both the shared-prefix skip and the per-pass comparison. Simple two-byte characters should compare about as cheaply as single bytes already do. The results must stay the same.

At load, the collate setup already builds byte_keys: 256 precomputed comparison keys per pass, stored pass-major. The multibyte comparison uses them to step over single bytes without reading the row table. Any two-byte character still falls through to that slower reading. The header now has coll_pair_key and a pair_keys slot. The comparison paths, skip_common_prefix and compare_mb_passes, already look in pair_keys when it is non-null. So what is missing is filling it here, right after byte_keys. I could compute the pair keys lazily at compare time, but that repeats the row-table walk that this work exists to avoid. A dense table fits: kCollPairLeads × 64 entries per pass, one for each lead 0xC0+i/64 and second 0x80+i%64, pass-major to match how compare_mb_passes offsets into it.

I build the table only when d.rows->longest_key > 1. Otherwise no pair can be a row key and pair_keys stays null. Both static CollateData initialisers need a nullptr for the new field. If new_array fails, setup returns kGlNoMemory. I allocate one spare entry, mirroring the byte table, which is probably a guard. Pairs that start elements, expand, or weigh ≤1 come out as kCollKeyUnusual. A test should compare strings of two-byte characters, including element starts and byte sequences the character table does not read as one character, and check the results match the slow path in every pass.